When a user picks a file that lies outside the project folder, it is copied in. If that picked file is a symbolic link, the copy follows the link wherever it leads. A link in a sequence folder can therefore pull any file on the machine into the project and onto a gauge. A picked link should be copied only when it resolves to a file under the sequence root. Otherwise it should be refused with a clear reason.

TakeIntoProjectFolder copies a picked file into the project folder through CopyFileSafely whenever no file of that name exists there. CopyFileSafely now takes the sequence root as a third argument. It allows a link only when the link's canonical target lies below that root, and it checks the opened descriptor's path against that target. TakeIntoProjectFolder does not know the root, so I add a Root parameter and pass it straight through. I leave the same-name and same-contents checks as they are.

I could resolve links here, in TakeIntoProjectFolder, but then the check would be done twice and could drift from CopyFileSafely's. So I keep the check in CopyFileSafely only. Every caller has to change: the preview dialog, the chars page and the project page each pass project RootDir. The header comment should say that a picked link is copied only when it leads below Root. A test should pin down three cases. A link to a file outside the root is refused, with a message that names the reason. A link to a file inside the root is copied. A plain file still copies as before.